Two command-dispatch failures need fixing. Commands that return text read from files can fail when that text holds ill-formed UTF-8, because serialising the reply throws. A command that arrives before the app's set-up has run meets a missing state. Both should give the page a sensible answer instead.

Right now `answer` resolves the responder with `out.value().dump()`. With default arguments, nlohmann's dump uses the strict error handler, so any invalid UTF-8 in a string throws. File contents can carry such bytes, and a single bad byte then breaks the whole reply. I will pass `error_handler_t::replace` while keeping indent -1, space fill and ensure_ascii false, so the output stays compact and non-ASCII text stays as it is. Bad sequences become replacement characters. That seems better than rejecting the command, because the user still gets readable content. A test should check that a value holding a lone 0xFF byte resolves and does not throw.

In `invoke_handler`, `app.state<AppState>()` can probably return null if a command comes in before set-up. Today that null is moved into `CommandContext` and would crash whichever handler dereferences it. I will check for null once, before the Sync/async branch, so both kinds are covered. In that case I reject with "The application is still starting" and return true, since the command was found and has been answered. A test should pin that rejection for an app with no state installed.